When several datasheets are joined into one PDF, every sheet brings its own copy of the same Helvetica and Helvetica-Bold fonts and graphics states. The joined file therefore repeats identical objects once per sheet. Each such resource should be written only once and shared by every page.

Right now TPdfAssembler::Append gives every object of an appended document, apart from its catalogue, page tree and the information it does not keep, a new object number. It then copies each of those objects out with its references renumbered. Identical font dictionaries from each sheet therefore land in the output again and again. I want to recognise resources that are the same across documents and map the later copies onto the object already written. I limit this to objects whose /Type is /Font or /ExtGState, that hold no reference, and that end directly in endobj. The object's own text is then a complete key. Anything that refers to other objects, or carries a stream, would need deeper comparison, so I leave it alone.

The assembler needs a map from that text to its output number, and it lives across Append calls. Within one call, duplicates map to the existing number and are recorded as already written, so the copy loop skips them. The first occurrence still gets a fresh number and is written normally. The test joins the sheets and counts each /BaseFont line, which should appear exactly once.